Several main-window commands still announce that they are waiting for a later part instead of doing anything: the tip of the day, the maker's web links (website, YouTube, e-mail), the About box, and the resize-window shortcut (F11 by default). The caption line at the top is also not fitted yet. Users expect these everyday Help and window commands to work, so they should now behave as real commands.

This file keeps two tables of tWaitingEntry pairs. Commands lists menu components by name and Hooks lists main-form seams, and each entry names the feature the item is waiting for, such as "the maker's web links" or "the tip of the day". Probably some other code uses these phrases to tell the user that the item is not available yet. The main form is gaining its own layout commands: fitting the caption at the largest size that fits, resizing to 80 % of the screen without maximising, opening another About box, and opening a maker link from its setting, or saying that it has none. So the entries for Tipoftheday1, VisitQuillfenSoftware1, YouTube1, eMailQuillfen1, AboutOrvanta1 and ResizeMainWindow1, and the hooks Seams.SetSelectedLabelCaption and Seams.Tipoftheday1Click, have to leave the tables. If they stay, the waiting notice would still describe working items as missing, and any check that compares the tables with the real handlers would disagree.

I am taking the entries out rather than checking at runtime whether a handler exists, because the tables are meant as an explicit list of what is still unfinished. The tip of the day is not among the new main-form declarations, so I still need to confirm that its command and seam are handled somewhere. The date converters, the report bin and the eBook entries stay as they are. A test should pin down that none of the removed names are listed as waiting any more, that the remaining entries are unchanged, and that a maker link with an empty setting reports that it has none.